The text-key hash used by the property table is only checked for the empty string. Its exact output should be fixed for real keys, so that any change to how it samples characters is caught instead of quietly altering hashes that code may rely on.

The KeysCompareCaseSensitively test checks that lookupText matches keys exactly and that hashText of an empty string is 0. Nothing else constrains the hash. As I read it, the scheme takes 32 samples at positions (k * len) / 32, and the last sample lands on the terminating zero. A rewrite could keep lookups working yet produce different numbers, and the current tests would still pass. I will add a one-line comment stating the scheme, so anyone reading the expectations knows where they come from.

I want inputs that exercise both edge cases of that indexing. "ab" is much shorter than 32, so most samples repeat the same few positions. The twelve-character keys "sceneVehicle" and "btnNextTrack" resemble real property names and spread the samples unevenly. The expected constants must be worked out from the scheme independently of the implementation, because copying them from the current output would pin nothing.